Guest functions whose names collide with host C library, start-up or language symbols are currently handled only by an ad-hoc exclusion list in the unit-writing tool, and it misses names like exit, sqrtf, new or stdout. Such names should be emitted under their address name wherever code is generated, so that generated units never clash with the runtime's declarations or take over the host's own symbols at link time.

Today the tool that writes one .cpp per guest function keeps a static set holding memcpy, memset, _start and main. For those names it falls back to fixture.Options, and every other function gets fixture.OptionsFor(function.Address), which gives it its map name and alias definitions. That list is incomplete. It also lives in the wrong layer: the translator itself still turns classification.Name into an extern "C" symbol, so any other caller would produce the same clash. I move the decision into the code generator, where the symbol is chosen at step 12, and replace reserved names with the func_ address name. The tool then treats every function the same way and the include of set goes.

The test has to pin down several things. Reserved names, covering libc, start-up names such as _start, __start and _Init, and keywords like new and int, become func_80001000. Ordinary names and underscore names that programs may use, such as _save_gpr_14, Main, memcpy_fast and _, are kept. The registration comment uses the final symbol. The address alias is defined exactly once, since a renamed function needs no separate alias.